Our input reader accepts files that the reference engine (EPANET 2.3.5) rejects. The reference engine knows a node or link only from the line that defines it onward. We resolve names against the whole file, so a pipe, status, control or rule that names a node or link defined further down still loads here. The sections we keep but do not simulate ([QUALITY], [SOURCES], [MIXING], [TAGS]) are not checked at all. A file should be refused here exactly when the reference engine refuses it, with the same error code and offending token. Patterns, curves and options may still come after the objects that use them.

Parsing runs in two passes. createObjects walks every line, builds the junctions, tanks, reservoirs, pipes, pumps and valves, and rejects duplicate ids with 215 using two local maps of id to bool. fillProperties then visits each line again. Handlers such as pipeData, pumpData, valveData, demandData, statusData, emitterData, energyData, controlData, premiseData and actionData resolve names with m_.findNode and m_.findLink. Those lookups see every object in the file, so the position of a definition never matters. A [PIPES] section placed before [JUNCTIONS] loads fine here. The reference engine stops on it with 203 for the first end node.

Rewriting the reader as one sequential pass would mirror the reference engine most literally, but it would break two things I want to keep. Patterns and curves must still resolve forward; there is a test for a pump whose head curve and speed pattern come later. Node numbering also puts junctions first and needs the full collection. So I keep both passes and make only the node and link lookups position-aware. In createObjects, the id maps become members nodeAt_ and linkAt_. They record the line index of each definition instead of a bool. Because the duplicate check runs before the insert, the first definition keeps its line. fillProperties sets lineAt_ to the line it is on. nodeBefore and linkBefore then return m_.findNode or m_.findLink only when the defining line is strictly earlier, and kNone otherwise. Callers therefore keep working with model indices. Pattern and curve lookups stay as they are.

Every handler that resolves a node or link from another line switches over: the end nodes of pipes, pumps and valves, the demand node, the status link, the emitter node, the ENERGY PUMP link, the control link and control node, and rule premises and actions. The lookup of the link's own id in pipeData and friends stays findLink, since that is the line being defined. The header needs the declarations, the three members and an unordered_map include.

The kept sections need a new check, keptReferences. fillProperties calls it from its default branch for non-empty lines outside [ENERGY], before the line is stored as kept text. Its result feeds the same code variable, so it probably gets reported like any other handler's error. [QUALITY] accepts "node value" and a "node1 node2 value" range. Only the two-token form names a node that must exist; I leave ranges alone. [SOURCES] checks its node with 203 and, when there is a fourth token, the pattern with 205, using plain findPattern because patterns may come later. [MIXING] checks its node. [TAGS] checks NODE and LINK targets. Matching the reference engine here is odd but deliberate: the error names the keyword token, and it is 203 even for a missing link.

Some edge cases. A node and a link may share an id because the maps are separate. A duplicate line is skipped and never reaches pass two. The comparison is strict, so a line can never satisfy its own reference.

For tests, the old any-order test moves the objects ahead of the pump and becomes a test that patterns, curves and options may follow their users. New error cases should pin down each path with its code, bad token and echoed line: a link before its nodes (203, R1), a status before its link (204), a control before its link (204), quality before its node (203), a source of an unknown node (203), and a tag of an unknown link (203 naming LINK).